When a plugin crashes by calling through a null or stale pointer, the faulting address lies in no module. The crash record then carries no module and no offset, so nobody can tell which plugin code made the bad call. The record should name the calling module and offset instead, say that it did so, and also keep the raw faulting address.

Today SCrash holds the exit code, the dump path, the exception code, and a module with an offset that stay empty when the minidump does not place the faulting address in any module. A jump to a null or freed function pointer is exactly that case, and it is common in plugin crashes. The thread's stack pointer at the crash still points at the return address the call pushed, and that address usually falls inside the caller's module. I plan to reuse the existing module and offset fields for that caller rather than add a second pair, and to mark the case in a `via` text set to kViaReturnAddress so readers can tell the two meanings apart. Alongside, I add the faulting address itself, written as wide as a pointer.

The minidump parsing code still needs a look: it has to read the crashed thread's context for the stack pointer, read memory at that spot from the dump, and resolve the value against the module list. If the return address is also outside every module, all three texts stay empty. Whatever writes or shows crash records must carry `address` and `via` as well. Tests should cover a normal fault with empty `via`, a null-call dump resolved through the return address, and the case where neither address resolves.